With two threads, automatic coding runs a stretch's LZ and PPM trials at once. The PPM trial cannot judge itself while the LZ trial runs, so it codes the whole stretch before anything is decided. That happens even when it has clearly lost, or when LZ turns out to compress too poorly for a PPM trial to be due at all. On stretches that PPM loses, this wastes a lot of time. The PPM trial should stop soon after the LZ trial finishes and shows it has lost. The archive bytes must stay identical to those of a one-thread run.

Right now `TrialRace` carries a `marks` pointer. On one thread, `Check` calls `Lost` and stops the trial at the first lost point. On the side thread, `Check` only appends a `RaceMark` and always returns false. `TryStretchAtOnce` gives `PpmTrialAhead` a vector of marks per piece. After the join it applies the hopeless test (`lzBytes * 100 < stretchBytes * kHopelessPercent`) and then calls `JudgeRace` on the recorded marks. Nothing tells the running PPM trial that LZ is finished, so it always codes to the end.

I want the side thread to learn, while it runs, that the LZ trial is done. I'll add a `RaceAhead` holding the pieces, the PPM output, the stretch size and the per-piece marks. It also gets two atomics: `lz`, a pointer to the LZ output that is published only once that output is complete, and `abandon`, set when LZ is hopeless. The LZ thread stores `abandon` and then `lz` with release ordering, and `Check` loads them with acquire. This way the PPM thread reads a fully written `lzOut`. `Check` now pushes its mark first and then tests. It stops when `abandon` is set, or when `lz` is set and `RaceAhead::Lost` finds any recorded point lost.

`RaceAhead::Lost` replays the one-thread race over the marks. It walks piece by piece, using the running `inBefore`, `lzBefore` and `ppmBefore` and the piece sizes, and calls `TrialRace::Lost` at each mark. Because the mark is recorded before the test, the point that stopped the trial is always in `marks`. The final judgement after the join therefore reaches the same verdict with the same `Lost`, and `JudgeRace` can go away. That judgement becomes `!race.abandon && ppmCoded && !race.Lost(lzOut) && ppmBytes < lzBytes`. The trial may stop later than the one-thread trial would, because it keeps coding until LZ is done, but the same points lose either way, so the coding chosen and the bytes should match.

I could cache how far the marks have been judged, but rescanning from the start on every slice after LZ finishes is simpler and keeps a single judging routine for both uses. Once `lz` is set, the first `Check` almost always stops or passes for good. The cost of this is probably small, but it deserves a look on stretches with many pieces. `Lost` also reads `ppmOut[i].size()` for the piece still being coded. That happens only on the PPM thread, or on the main thread after the join, so there is no race on it. Because `Check` now needs `RaceAhead`, it moves out of line and is defined inline after that struct. The header must declare `RaceAhead` and change the `PpmTrialAhead` signature.

Along with this, the PPM order trials go back to running one after another, since side by side each would hold a model of the cap's size at once. The host tool limits glibc to one malloc arena so that threads do not reserve extra address space. The one-thread versus two-thread archive test should still match byte for byte. Ideally it should include stretches that PPM loses and stretches where LZ is hopeless, so that both stopping paths are covered.